On Windows the main window is built from its stored layout, but screen readers are told nothing about its controls, unlike the web shell, which describes the form once it is read. Blind users should hear meaningful controls. Also, showing the window and running its loop should be one request to each shell.

Today the Windows `readForm` returns whatever `LayoutReader(form).read(L"TFORM1")` gives and nothing more, so the controls get no accessible description. The web reader calls `m_form.describeForScreenReaders()` at the end of its read. I add a Windows `describeForScreenReaders(form)` in its own accessibility header and call it from `readForm` only once the layout has been read. When no layout is found, it returns false before describing anything, so a form that was never built is left alone. The call comes only after `LayoutReader(form).read` has returned true, because the shared builder must have placed every control first.

At the same time the shells stop offering a separate `showForm`. `runEventLoop` takes the main form, shows it, and then runs the loop. On Windows that means taking the handle from the passed form instead of calling `MainForm()`. The Qt and web shells, their headers, the `ApplicationSteps` contract comment and the fake platform all change to match. A test should check that "show" is recorded right before "run", and that nothing is shown when the layout is missing.